The tests of letting go of the synthesizer's output (closing it, choosing another output, or deleting the plug-in) do not cover how the output's sending thread really behaves. Shortly before a queued message is due, the thread has already taken it off the queue, and stopping the thread then drops it unsent. Clearing the queue leaves it alone. A bank or program choice, or a host note-off, caught in that window could therefore go missing. The synthesizer would then sit somewhere other than where the plug-in records it, or a note would hang.

The tests should cover both windows. They should also check that a bank select discarded on its own is restored without a program change, because a program change would reload the sound and throw away the musician's edits.

Today the test of a choice still queued at the let-go makes the choice, advances the clock by 10 ms and then lets go of the output. That places the choice well ahead of its time, so the only case exercised is the one where it still sits in the queue and goes with it. The test backend is being taught the framework's real sending thread. The thread takes the first message off the queue once its rounded millisecond is no more than 20 ms ahead. It then waits in a wait that a stop cannot interrupt, so a stop blocks until that time and deletes the message unsent, and clearing the queue does not touch it. A message in that window is lost by a different route from the queue being dropped, and the plug-in has to restore it all the same.

I will run the existing test at two distances before the choice's time, 40 ms and 15 ms. Every choice goes 50 ms after it is made, so I advance by 50 minus that distance. Right after advancing I assert that the backend reports the output as holding a message exactly when the distance is 20 ms or less. I could just pick advance times and trust the backend's arithmetic. The explicit check is better, because it fails loudly if the model or the delay ever shifts and the test quietly stops hitting the window it claims to cover. The loop body stays the same, with a new inner loop and the distance added to the trace.

The same hazard applies to a host note's note-off, so I want a separate test for it. With a 50 ms MIDI delay, a 4096-sample block at 44100 Hz carries a note-on at sample 0 and a note-off at sample 2646. That puts the note-on 50 ms out and the note-off 110 ms out. I advance to 110 minus the distance and check that the note-on arrived, that no note-off has, and that the holding state matches the window. After letting go and advancing 500 ms, the synthesizer must have heard exactly one note-off, and the other output must have received nothing.

The third test concerns how a discarded choice is restored. A bank select that was discarded alone must come back alone, since a program change with the program the synthesizer already has would reload it. I queue the bank select behind a host note-on held 50 ms ahead, with the synth first set to bank 3, program 9. Then there are two cases. In the second, the editor picks bank 5: the synth must end at bank 5, program 9, with no program change at all. In the first, a transmit of every bank has begun and steps to bank 1, with transferProgram set to -1 as the editor does after a bank's last program. Letting go ends the transmit with its trip back to bank 3, program 9, and that trip's program change must be the only one.

Each iteration must leave clean state for the next. That means resetting the plug-in, clearing what the synth received, and clearing the output logs. Beyond this file, the backend needs the holding query and stop-dropped accounting, and probably a way to make a thread run late. The ports tests should also cover a note-off that a late thread had not sent yet when the output closes.